The help window's keyboard path has no test. Nothing checks that Tab moves from the text box to the OK button, or that Enter on that button closes the window. Keyboard-only users depend on this, and a regression in focus order or default handling would go unnoticed.

Today the help window tests cover the skinned OK button and closing by Escape, which is posted straight to "Text1" with PostMessageA. None of them drives focus the way a real user would. I want a test that starts from the window's first focus and checks that "Text1" holds the initial focus and that Tab moves it to "cmdCLOSE". Then a real Enter key press should close the window, which I confirm by pumping until holder_ is no longer open. The same kind of check is wanted for the About window, the main window and the settings dialogs, so I use the shared support/keyboard_focus.h helpers, ExpectKeyboardFocus and PressKey. That is better than a hand-written sequence of SetFocus and posted key messages in each fixture.

For the help window, Enter is the key that matters. The text control is probably multiline and could swallow Enter, so the test must press Enter only after Tab has put the focus on OK. Otherwise it would prove nothing about the button. The PumpUntil result is an EXPECT, not an ASSERT, because it is the last step.